The program cannot save or restore its state. The LC72131 page's values, like those of the other chips and the wiring, are lost between sessions. Each chip should be able to write its section of a settings file, report the first bad key in a file it is given, and load good values as the user would have set them.

The LC72131 driver holds a Synthesizer model and does bus work, but it has no way to take part in a settings file. ChipDriver now asks every chip for three things: what to save, whether a set of keys is good, and how to load them. So this driver has to override all three, as the LM7001 driver does. The bodies can follow that same shape. Saving refreshes the kept settings from the model and writes them out. Checking reads the keys and returns the SettingError if there is one. Loading takes keys that have already been checked, stores them and applies them to the model.

The subtle part is a field that holds no number. The model cannot say what that field should be in the file, so I keep the last good PageSettings next to the model. SettingsOf can fall back on it. That means SaveSettings, which is const, has to update it, so the member is mutable. I expose it read-only as KeptSettings so the page can use it. Tests should check a save-then-load round trip, that a bad key is reported by CheckSettings, and that an empty field keeps its last value.